The test file for the traffic log has grown slow and repetitive. One test pushes about two million characters through the log in short lines just to show that trimming is rare, and several small tests each build a fresh log to check one more step of a story that a neighbouring test already sets up. I want the suite leaner and quicker to run and read. It should still pin the behaviour that matters: nothing recorded while off, Started/Stopped framing, pause and single-step, escape stripping and trimming at the size limit.

Right now the traffic log tests split one story across many cases. RecordsNothingWhileSwitchedOff and StartedAndStoppedFrameTheTraffic each build their own TrafficLog, but the second one simply continues from where the first one stops. PauseBetweenExchangesIsMarkedAtOnce builds a new log and runs an exchange to get to a state that PauseFollowsTheAwaitedReplyAndEverySingleStep already reaches at its end. LongSessionsTrimRarely costs the most: it appends 2,000,000 characters in 50-character lines, which is forty thousand ShowData calls, only to bound how many trimmed signals fire. Each of these repeats setup that the suite already does somewhere else.

I fold the off-state check into the start/stop test. The log is built once, an exchange and a note go in while it is off and the text must stay empty, and then the enable/disable sequence runs on that same log. I also add an exchange after setEnabled(false). The expected text does not change, so that exchange proves that traffic between Stopped and the next Started is dropped. That is a stronger check than the old separate test made.

In the pause test, five idle ticks show nothing more than one does, so I keep a single one. I drop the count of kRequest and the count of "Run", and check the tail after resuming instead: two ticks after setPaused(false) both go through, and the text must end with "Run" followed by two full request/reply pairs. That shows the Run marker appears before the first of those exchanges, with nothing between them. This also leaves the log between exchanges, which is exactly the state the separate between-exchanges test built. So I set the pause there and expect the text to end with the reply and "Pause" at once. I accept that the follow-up single step and the total count of Pause markers are no longer checked. The four "Pause after reply" occurrences earlier in the test already cover single-stepping.

For escape sequences, the "plain" case only checks that text with no escape passes through unchanged. I drop it as low value. The other cases still exercise stripping at the start, at the end and in the middle.

For trimming, the old test appended an empty string and then checked that the size was exactly kMaxChars. The existing expectation that trimmedBy is still 0 after appending "x" already stands at that boundary, so I attach the "exactly 200000 stays" message to it and drop the empty append. The precise case stays: after "y", trimmedBy is 20032 and the text is full.mid(20032) followed by "xy". That pins the cut to a whole line past character 20000. The long-session test goes entirely. Its bound on how many trims happen is the one thing the precise test does not show, and I am knowingly giving it up for speed. If trimming ever turned into a per-append cost, probably only profiling would catch it now.

The same clean-up runs through the grid export, decoder and panelboard layout tests: tables get compacted and weak cases are dropped. This file just needs to stay consistent with that. After the edit I want the suite to build, I want the merged tests to pass with the extra exchange while the log is off, and I want each remaining assertion to fail on the behaviour it names rather than on leftover setup.